The tests reach into the main window's catalogue list by insisting that "repo_list" is a QListWidget, and they handle its rows as QListWidgetItem pointers. That ties the whole suite to one widget class. We want to be free to rebuild the catalogue list, for example as a plain view over a model, without touching dozens of test bodies. The tests should find rows by their shown text, select them, read their count and mark role, and drag them exactly as they do today. They should keep working whatever class ends up backing the list.

Today every test that touches the catalogue fetches it with child<QListWidget>(*window, "repo_list"). In this file that happens in openWindow, installNeatSkin, markOfNeatSkin, uninstallNeatSkin, damagedPageBeforeUninstall, installInto and installedView. Each then calls QListWidget API directly: count, findItems with Qt::MatchExactly or Qt::MatchStartsWith, setCurrentItem on the first hit, and data(Zerun::markRole) on a QListWidgetItem. If the window's list stops being a QListWidget, child<QListWidget> will probably fail or return nothing, and every one of these tests breaks at once.

I would rather not rewrite each call site against QModelIndex and a selection model. That would spread model plumbing through every test and make the bodies harder to read. Instead I'll go through one accessor, repoList(window), which returns a small RepoList value. It is used through operator->, so lines like repo->setCurrentItem(repo->findItems(...).first()) stay almost word for word. Its findItems hands back a QList<RepoList::Row>, and each Row still answers ->data(role). markOfNeatSkin therefore keeps its shape: it returns -1 when nothing matches and the mark otherwise. Holding the handle as const RepoList is fine here because the mutation goes through the pointed-to object, not the handle itself. The helper lives in its own header so that the other suites can include it too.

Some edge cases need care. The uninstall path uses Qt::MatchStartsWith because the shown text may carry a suffix, so the wrapper's findItems must honour the match flags and not just compare exactly. Callers elsewhere also use setCurrentRow, selectAll and model()->mimeData for dragging, so the handle has to expose those as well. Row::data must pass Zerun::markRole through unchanged. The QTRY_COMPARE on count() has to keep re-reading the live list, not a snapshot, or the waits will time out.

Other suites have the same pattern. Their plain text collectors, texts() and shownTexts(), should read through QAbstractItemView::model() rather than QListWidget items, reading display and tooltip data by index, so they don't care what kind of view they are given. file_list is still fetched as a QListWidget in places. That is fine for now, but it is worth a look later.

As for testing, the existing tests are the check. After the switch they should still see three catalogue rows after openWindow and one row in installedView. They should still find "Neat Skin [Skin]" by exact match, and by prefix in the uninstall path. The mark they read should still be the installed mark. Adding and removing a package through the list should still behave as before. None of the expected values should need to change.